Several image writers in the data generator each define their own private helper that encodes a flat, single-colour image as a 32-bit TGA: FlatLoginImage, Flat, FlatSelectImage, FlatCreationImage and FlatFactionImage. All of them have the same body. Five copies of one helper under five names can drift apart. They also make each writer harder to read than it needs to be. There should be one shared way to produce a flat-colour TGA that every writer uses, and the generated files must stay byte-for-byte the same.

In the login writer, FlatLoginImage(w, h, colour) just returns EncodeTga32(SolidImage(w, h, colour)). The interface, select, creation and faction writers each keep an identical function in their anonymous namespace under a different name. Nothing differs between the copies except the name. So the need is pure duplication rather than a bug. A tweak to how flat images are encoded would have to be repeated in every copy.

I'll add one shared function, EncodeFlatTga(w, h, colour), next to EncodeTga32 and SolidImage, probably in the same header, so every writer already including those can reach it. Then I'll delete each local copy and call the shared one. I could instead inline EncodeTga32(SolidImage(...)) at each call site. That works, but it repeats a two-call expression dozens of times and hides that these are all "flat" images. One named helper keeps the call sites as short as they are now. In the login file, KeyboardSheet stays as it is because it builds a cell sheet, not a flat image. The same goes for CellSheet, FourRowStrip, SelectCellSheet and the faction file's FlatJpeg, which writes JPEG, not TGA.

The one thing to get right is argument order: width, height, colour, matching every old helper. A swapped width and height would silently change files like message2.tga at 253×215. A test should encode a small non-square flat image through the new function and compare it byte-for-byte with EncodeTga32(SolidImage(...)). Ideally a check also confirms that the generated data folder contents are unchanged.